The print handlers on the portfolio screens build a grid report description in a local variable named `spec`. The same generic name is used for the parameter of the shared print routine. In the covered call (write options) screen, `spec` tells a reader nothing about what the object is. The local variable and the parameter should carry a name that says they hold a grid report. This makes the print code easier to read and to search. Report content, layout and behaviour must stay exactly as they are.

In `frmPortfolioWriteOptions::btnPrint_Click`, a `PortfolioReports::GridReport` is declared as `spec`. The handler fills its Headings, BodyAlignment, Rows (one per entry in `View.rows`, one cell per `WrittenOptions::kGridColumns` column), Totals, Title and Footer. It then passes it to `PortfolioReports::PrintGridReport`. The same pattern exists in `frmPortfolioSecurity::btnPrint_Click`. `PrintGridReport` also names its const reference parameter `spec`. The problem is readability only: "spec" is vague, and once several handlers and the printer share it, searching for it is noisy. I want the name to reflect the type, so I'll use `gridReport` everywhere.

This is a pure rename. Nothing else changes: the values assigned, the loop bounds, the order of assignments, and the call to `PrintGridReport`. I won't restructure the handlers, for example by factoring out the shared row-building loop. Tempting as it is, that would mix a behavioural refactor into what should be a trivially reviewable change. The rename touches only local and parameter names, so the `GridReport` type and the `PrintGridReport` signature are unaffected for callers. Other callers that happen to name their own variable `spec` can be left alone or updated as convenient. The continuation lines of the Headings and Totals initialisers were aligned under the old, shorter name. They will now sit slightly off, which is cosmetic, and a formatter pass can fix it.

There are no edge cases in behaviour. The only risk is a missed occurrence, and the compiler would catch that as an undeclared identifier. No new test is strictly needed. If print output is covered anywhere, an existing test checking that the covered call report's title, footer, row count and totals are unchanged would confirm the rename is neutral. Building every file that calls `PrintGridReport` is the practical check.